The manual page's exit-status section lists only some of the codes ondrel-cli can return. It leaves out the mission-refusal, write-failure, archive-failure and password codes, and it does not mention that exit status 69 also covers a printer problem. Scripts that read the manual then handle these codes wrongly. The manual should list every exit status, with an accurate meaning for each.

The manual-page generator builds its exit-status table, kExitStatuses, from constants that live in CliCommand.h. That table stops at ok, unreadable file, usage, no logger and cannot write. The mission commands can also return codes that CliLogger.h defines: kExitWriteFailed (74), kExitPassWord (77), and now kExitArchiveFailed (75). The archive-failure code covers the case where start cannot save a logger's undownloaded samples and so neither clears nor starts the logger. start --all also returns 74 when any logger was not started. None of these codes appear in the manual. I include CliLogger.h and take the values from there, so the numbers cannot drift from the ones the commands return. I also add kExitRefused for combine and refused set-ups, and I widen the text for kExitNoLogger to cover a printer that cannot take the job.

Each wording has to match what the commands actually do. Where a code belongs to one command, the text names that command. A test should check that the generated page lists every exit constant exactly once, with its number, in the order of the table.